When sources are merged, anything the result cannot take along disappears without a word. Pivot tables come through only as plain values, and form or ActiveX controls and VBA projects are lost. Users should be told, both in the form and on the command line, which source file (and sheet, where there is one) held something the result lacks. Each item should be reported once, and the report should appear even if saving fails.

Today QueueWalk::forEachSheet opens each source that should be merged and passes its worksheet straight into mergeSheet. Nothing afterwards asks what the source held that a copy cannot take along, so MergeProcedure::run returns an outcome that carries only the server, the result and any failure. The reader records these features on the engine's workbook and sheet models. The automation Workbook and Worksheet now expose them as short names, and the worksheet loads its cells first, because that is when they are found. So the walk has to ask for them. I keep the opened Workbook and the Worksheet in locals, merge the sheet, then note the workbook's features with an empty sheet name and the sheet's features under its name.

One source file can feed several rows. If I just appended, its VBA project would show up once for every sheet. So noteUncarried drops any (path, sheet, feature) entry it has already recorded, using the defaulted equality on the struct, and otherwise keeps the order in which things were met. A linear std::find should be fine for lists this small. run copies m_walk.uncarried() into the outcome only on the success path. The CLI and the form each print every entry's message. A test should pin down the message text with and without a sheet, a single entry per repeated workbook feature, and the order kept.